Menu mnemonic assignment is greedy, so an item can end up with no mnemonic when a better assignment exists. In a menu with "Play" followed by "P", "Play" takes P. "P" then has no free character and gets nothing, although "Play" could just as well have used "l". Every item should get a unique mnemonic whenever some arrangement allows it. An earlier item should give up its preferred letter only when a later item has no other choice. Items that already carry their own unique marker must keep it.

Today `MenuMnemonics::assign` first collects the items whose own marker is already used by an earlier item, or which have no marker, into `without`. Every distinct marker it does keep goes into a `taken` set. Then it walks `without` in order. Each item takes the first letter that starts a word and is not in `taken`, else the first free letter or digit. Each choice is final and goes into `taken`. When nothing is free, the item's marker is removed. The weakness is that first-come choice: "Play" grabs P, and "P", whose only character is P, is left bare even though "Play" had l, a and y to spare.

Stated properly, this is a bipartite matching between items and keys. The right fix is augmenting paths, not a second greedy pass or a retry with a different order. I will keep the items with fixed markers exactly as they are, and rename the set to `fixed` to say so. For each remaining item I build an ordered candidate list: first the keys of letters that start a word, then the other letters and digits. A key appears at most once per list, and keys in `fixed` are left out. Then, for each item in order, a recursive `place` first tries the item's first unowned candidate. Only if there is none does it try to displace an owner down a chain, using a visited set so the search ends. This keeps the old preference order whenever no conflict forces a change. An earlier item moves only when that lets a later one get a key, and the count of items with a key is maximised. Since items are tried in order and an item that already has a key only moves to another key, an earlier item never ends up without a key because of a later one.

The matching yields keys, not positions, so I have to map each chosen key back to an index in the stripped title. I take the first place the key starts a word, else its first place. That matches how the candidate order was built. Keys are compared through `menuMnemonicsKey`, so case folding stays consistent with `fixed`.

For an unmatched item the index stays -1. `withMnemonicAt(text, -1)` then gives the unmarked text, which keeps the "no free character leaves none" behaviour. I now only call `setText` when the text actually changes. That avoids needless `setText` calls, including for items that are already correct.

Edge cases to check. An item whose candidate list is empty. Duplicate letters within one title, which the list dedupes. Separators, still skipped. Escaped ampersands, which depend on `stripped` and `withMnemonicAt` behaving as before. The recursion depth is bounded by the number of keys, which is small for a menu. `std::function` is needed for the recursive lambda, and `QHash` for the owner map, so both headers are needed.

The header comment on `assign` needs to describe the displacement. A test should pin down that "Play" and "P" become "P&lay" and "&P". The existing cases must keep passing: a repeated own letter goes to the later item, digits count, separators are skipped, and no free character leaves none. Those show the new algorithm does not disturb the cases greedy already got right.